The relay benchmark only times one connection at a time, so it cannot show how the agent behaves when several sockets share the serial line. It does not show whether concurrent downloads get fair shares, whether a small exchange stalls behind a running download, or how the paced download's CPU cost compares with the least a stop-and-wait relay must spend. Its targets are also looser than the agent should now meet. I want those figures in the same table with pass/fail targets, amounts adjustable from the command line and small in quick mode, and the exit status failing if any of them cannot be measured.

Today the benchmark measures upload, download, paced transfers, echoes and idle cost, and sets each agent figure beside a baseline: a plain relay in this program or a loop that wakes up the way the agent does when idle. Every transfer uses a single socket. The targets are a paced share of 0.80 of the ceiling and a peak VmHWM under 16 MiB during the long download. Nothing here tests what the manager's turn-taking across connections and the line pacing are meant to deliver: fair shares, a bounded wait for a quiet socket, and few wake-ups on the paced line. So I am adding three kinds of measurement, raising the paced share target to 1.0 and lowering the peak target to 3.4 MiB. For the peak I compare with <= and print the target with one decimal, because 3.4 is not a whole number.

The plain relay has no protocol and no multiplexing, so it is no fair baseline for these rows. For the several-socket rows I put the agent's own single-socket unpaced download beside them. Throughput must be at least that rate and CPU per MiB at most that figure. For the unpaced exchange the comparison is the idle echo median, with at most twice that allowed. The paced exchange gets an absolute bound of 250 ms. The paced download's CPU per MiB is compared with a stop-and-wait floor run over the same byte count at the line rate, with up to 1.15 times the floor allowed. The floor runs in a temporary directory made with mkdtemp and removed afterwards. A note in the baseline text explains what each of these comparison columns now means.

Each new measurement needs a fresh agent that opens several sockets, so I will put the harness and simulator into a small Session. The harness member is declared before the simulator. Members are destroyed in reverse order, so the simulator stops before the line closes. Start reports a failure string when the harness will not start, when no reset arrives, or when any call fails.

For N sockets downloading at once, each socket gets total / N bytes, so a remainder is dropped. The loop runs until every socket has all its bytes or the time limit passes, which marks the measurement incomplete. It waits on a rotating socket and drains every socket each pass, checking the pattern as it goes. Fairness is the least count over the most count, taken at the moment the first socket has its full amount. That is the point where any imbalance is largest. If the run never reaches that point the ratio stays 0.

For the exchange, the download on socket 1 must already be running with the line's queue full before timing starts. So I first wait for 16 KiB, bounded by kCallWait. Each round sends 32 bytes to the echo server on socket 2 and keeps draining socket 1 while it waits. If no echo arrives within 20 s the round fails, and if the echo differs from the request the run fails. Round trips are sorted so the median can be read, and a corrupted download also counts as a failure.

The new amounts are settable with --many-bytes and --exchange-rounds. The defaults are 8 MiB and 50. Quick mode shrinks them to 1 MiB and 2. Every new measurement takes part in allRan, so a failed or missing figure makes the run exit with failure, and each one gets a note line. To check this I will run the benchmark with --quick and make sure the new rows appear with sensible values. I also want to see that a failing call or a broken echo sets the exit status to failure instead of printing a blank row.